Re-indexing is slower than it needs to be when many sets are replaced one after another. Each replacement prepares every SQL statement again from scratch. Each called name also costs an insert plus a lookup, even when the name was stored long ago. On large projects this overhead adds up across thousands of sets and calls. Replacing sets should get cheaper without changing what ends up in the database. A replacement that fails must still leave the old rows intact, and later replacements must still record the correct name rows.

Today the replace routine builds fresh `Statement` objects every time it runs: the lookup of the old set by path, the three deletes in `DeleteSet`, and the inserts for the set, its items, its names and its calls. Each one is prepared and then finalized within a single replacement. For every called name the loop runs `INSERT OR IGNORE INTO names`, then `SELECT id FROM names WHERE key = ?`, then resets the select, and only then inserts the call. A name that appears in hundreds of items therefore goes through the same insert and select hundreds of times.

There are two separate costs, and I address both. First, I keep each statement in a `std::unique_ptr<Statement>` member and prepare it lazily the first time through a small `Kept` helper. Later replacements just rebind. Second, I put name lookups behind a `NameId` function that consults a `std::map` from folded key to row id first, and only touches the database for keys it has not seen. Hoisting statements out of the per-item loop is not enough, because the current code already does that within one set; the waste is across sets. An upsert with RETURNING could merge the insert and the select, but a cached id skips the database entirely, so I keep the insert-then-select pair for new keys only.

Keeping statements alive adds obligations. A kept select that has produced a row must be reset before the next bind, or the bind fails. So the old-set lookup now reads its id, calls `Reset`, and only then calls `DeleteSet`. This also means no read cursor on `sets` stays open while rows are deleted. `NameId` resets `selectName_` the same way. I am relying on `Run` leaving its statement reusable, which probably means it resets after stepping; that still needs a check in `Statement`. Bindings persist across reset in SQLite, so each use must bind every parameter. The failure column is bound to a value or to null on both paths, so that is covered. The item insert's bindings also need a look to confirm all eight are bound each time.

The name cache has one edge case. If the transaction rolls back, or COMMIT fails, any names inserted during it are gone, but their ids would still sit in the cache. Later calls rows would then point at missing names. So when the transaction fails I clear `nameIds_` and let later lookups go back to the table. I also skip `NameId` once `ok` is false, so no name lookups are done after a failure.

Destruction order matters as well. Members are destroyed after the destructor body runs, so `sqlite3_close_v2` would otherwise run while statements are still unfinalized, leaving the connection to linger until they go. I reset every kept pointer explicitly before closing, which presumably finalizes each statement through `Statement`'s destructor. The cache grows with the number of distinct names, which seems acceptable for an index that already stores them.

A test should replace the same path several times and check that old items and calls are gone and new ones are present. It should have two sets share a called name and check that one names row is referenced by both. It should force a replacement to fail partway, then replace again with the same names and confirm the calls rows are complete and point at existing names. Opening and destroying the library repeatedly should also close cleanly.